The grid test helpers can only leave a cell being edited with Enter, Tab or a click on another row. Users also press Escape to give up what they typed. The table-driven grid tests need to drive that too, to check the record gets back the value it held before the typing.

Today the helper header declares LeaveCell with Enter, Tab and Click. The leaveCell helper handles Enter and Tab by sending Return or Tab to the open editor, and handles Click by clicking another cell. There is no way to drive Escape. The grid is meant to hand every change to the record at once and then put back the opened value on Escape. So the document-window and picker tests need Escape steps in their edit tables to check that nothing typed in an abandoned cell sticks to any row.

I'm adding Escape as a fourth enumerator rather than writing a separate helper, so the step tables stay uniform. In leaveCell, Escape shares the Enter/Tab branch: it fails when no editor is open, otherwise it sends Qt::Key_Escape. The row and field arguments stay unused for it, and the header comment and doc line mention Escape. Tests should check that after Escape the row keeps its earlier value, that later rows are unaffected, and that nothing is written to the program's output.